The names of the rule lists in the scene document ("container.filectl.filectl_list", the write and unlink lists, and "container.netctl.netctl_list") are spelled out in more than one place. The rule operations have their own filectl and netctl headers, and the status command keeps its own private array of the same four strings. If one copy changes and the others do not, the operations would edit one list while status reports a different one, and nothing would catch it. These names should be defined once, next to the document code, and every user (operations, status, tests, benchmark) should read them from that single definition.

Right now the rule operations and their tests take list names from operations/filectl_lists.h and operations/netctl_lists.h, through constants such as kFilectlAccessList and kFilectlUnlinkList. The status command's read_document does not use those. It declares its own kLists array with the four dotted names in a fixed order: filectl_list, filectl_write_list, filectl_unlink_list, netctl_list. It loops over that array, looks up each variable with findVariable, and labels the report row with the part after the last '.'. The operations and the status report therefore agree only because two copies of the same strings happen to match.

The names describe the shape of the scene document, not any one operation, so I want them in the zorva_scene_document layer as one ordered table of all four. Status needs to loop over every list in a set order, so a table fits it directly. The other option the code suggests is to have status include the operations headers. That would make a reporting command depend on operation code, and status would still need its own array to iterate. With one table, status loops over zorva::scene::kRuleLists and the private kLists goes away. The operations, the benchmark and these tests index into the same table: slot 0 is the access list, slot 2 the unlink list, and netctl sits last.

The order needs care. It has to match the old kLists exactly, otherwise the status report rows change order and the slot numbers in the tests point at the wrong list. Index 0 must stay filectl_list, because the tests and the benchmark add paths there and read them back. Index 2 must stay filectl_unlink_list, which RepeatedAddWritesAndCallsNothing checks. Plain indexes are less readable than named constants. Still, with one table defined in one place, two names for the same entry cannot drift apart.

Beyond this file, the netctl operations source, the benchmark and the status command switch to the new header. The filectl operations source probably switches as well. The old operations list headers probably become unused and should be checked before they are deleted. For tests, the existing rule-operation tests should pass unchanged when the list comes from the table: additions land in kRuleLists[0] in the order they were added, removing a path takes out every copy of it, and a repeated add leaves kRuleLists[2] holding only "/a". The status report should list the same four lists in the same order as before.